When the display disappears mid-run, for example when the X server goes away or the window system connection drops, the program does not finish the way it does on a close request. Traces and the recording may be left unfinished, and the sound may not be written out. A lost display should end the run cleanly, just like a close.

Today main comments that the program ends through End, which unwinds back to main, where the end hooks finish the traces and the recording and the devices are closed. A display that vanishes does not necessarily go down that path, so the run may stop before the hooks run. The window code is being split up: clock, pacer, events and engine are moving out of platform/window.h, and ending the program is moving into session/program_end.h. That split probably leaves a place to attach a handler. I will register a lambda with SetDisplayLostHandler, before Program is built, that calls RunEndHooks and then AudioShutdown. For that, main needs session/program_end.h and platform/audio.h.

I am not unwinding through End here, because the handler may fire from inside the display layer, where unwinding could be a problem. That part still needs a look. I also need to check whether the hooks could run a second time if a normal exit follows the lost display. A test should cut the display mid-run and check that the trace and recording files are complete and that the sound file is written.